Several source lines in the dataset code run past the project's line-length limit, for example the throw in SetFieldValue and the empty-dataset check in Delete. These lines should be wrapped so the file matches the formatting used across the codebase, with no change in behavior.

TUniDataSet::SetFieldValue builds its "cannot be modified" error by concatenating the field name into a single long throw statement. Delete keeps its empty-dataset guard, the check on RowsUsed, AtEof and Current, on one line together with the throw. Both lines go past the column limit the formatter enforces, and the same kind of overlong lines probably appear in the query, DBF and SQL-tokenizer sources too. I am splitting the concatenation after the field name. I am moving the throw onto its own indented line under the if. The conditions, the message text and the order of the checks do not change.

I could leave these spots alone, or mark them as exempt like the hand-aligned code-page tables. But these are ordinary statements and have no layout worth keeping. No new test is needed. The existing tests should still see the same error messages from SetFieldValue and Delete.